The system menu of an MDI child window shows its item texts raw and has all shortcuts wiped. Its key hints should display like those in every other menu, and pressing them should still go through the one key filter. Qt's own Ctrl+W on Close must never come back.

Right now SetUpSystemMenu puts item.text straight into setText. It then clears every shortcut, which is how it gets rid of Qt's Ctrl+W on its Close action. CMenu::SetItemText already splits a text into a name and a shown shortcut. But the guard that makes a shortcut "shown and told, never used" is set up only in MakeItem: WidgetShortcut context plus the ShortcutGuard event filter. Qt's reused system-menu actions never pass through MakeItem, so I can't just hand them a shortcut; Qt would fire it itself.

So I'll move the guard setup into SetItemText. Any action that receives a shortcut that way gets the guard, including Qt's own actions. I compare the whole shortcuts() list, not shortcut(), because shortcut() only reports the first key and Qt's Close may carry more than one. An empty look clears the list completely, which drops Ctrl+W. SetUpSystemMenu then just calls SetItemText. The test should check that GetItemText round-trips each expected text and that Ctrl+W is absent. The test file probably also needs the mdichildwnd header.